The timing summary for a series of trigger-to-X measurements reports only the median, count, min and max. That hides how long the first run takes, and the first run absorbs one-time per-process setup cost. Users want the first run's time included in the summary so warm-up cost is visible.

Today the summary copies Times into sorted, sorts it, and prints the median, the count, sorted.front() as min and sorted.back() as max. Sorting throws away the run order, so the first run's value can't be recovered from what is printed. The first run is often an outlier because it pays for process-wide setup. It may show up as the max, or it may not if another run is slower, and in either case it is not labelled. I want it reported on its own.

The fix is simple: Times itself is still in insertion order, so Times.front() gives the first run directly, with no extra bookkeeping. I'll add a "first" field to the printf between n and min. I'll also add a short comment saying why that value matters. The function already returns early when the series is empty, as I read the leading return, so front() is safe. The output line gets longer, so any script that parses it may need a look.